The hotkey key caps in the settings window show Mac glyphs (⌥ ⇧ ⌘ ⌃) for modifiers. That looks wrong on Linux, where desktops write Ctrl, Alt, Shift and Super. The screen-reader value also reads out the raw stored combo, such as "opt+shift+C". Caps and the spoken shortcut should name modifiers the way Linux desktops do, for example "Alt+Shift+C". The stored combo format should stay as it is.

Today KbdPill::symbol lowercases a token and maps the opt/alt/option, shift, cmd/command/meta and ctrl/control spellings to Mac glyphs. Anything else it upper-cases. HotkeyPills::tokens splits on '+' with SkipEmptyParts. It never trims, so "Shift + Option" produces pieces with spaces around them, and those miss the modifier match. Meanwhile the alias list duplicates what the core combo grammar already knows. I want one source of truth, so I'll call core::modifierLabel. It reuses the parser's modifier table and returns Ctrl, Alt, Shift or Super, and nothing for a key. symbol then trims the token and asks modifierLabel first. If that gives nothing, it upper-cases the trimmed text, so glyph keys like ↑ pass through unchanged. In tokens I keep pieces whose trimmed text is non-empty. That reads pieces the way the hotkey parser does, trimming spaces and tabs, and "cmd++K" still yields two caps.

For the accessible value I need a text form. I'll add HotkeyPills::text, which joins the caps with '+', and HotkeyRow::accessibleValue will use it, so VoiceOver-style readers say "Current shortcut: Alt+Shift+C". Tests should cover mixed case, every alias, padded pieces with tabs, a doubled '+', arrow glyphs and the empty combo, each checked for both the caps and the joined text. I also need to update the accessibility expectation.